When an exchange with the device is cancelled, or a parameter set runs out of time, the parameters that were never exchanged leave no trace. A cancelled job reports the whole job as its count, a zero-timeout read reports nothing failed, and those parameters carry no error mark, so the engineer cannot see what still waits. When the port cannot be opened or the device stays silent, the message is a generic communication error. Parameters left out by a cancel or a deadline should count as failed and be marked. A connect failure should say plainly why the port did not open or the device did not answer.

Today doExecIO ends a cancelled job by emitting workFinished with "Прервано пользователем" and the job total as the count. The tests pin that down: cancelMidJob expects the recorder's count to equal the number of qualifying parameters, and the highest progress value to lie between five and six. A parameter passed over because of cancelling or a deadline gets no ioLastErrCode, which is why timeoutZeroConnectsOnceAndTransfersNothing expects a count of 0 and no attribute on Tin.F. A failed connect sends errorText(lastErr), so the tests compare against errorText(-2) or errorText(lastError()).

The root problem is that handleParameter only counts an error when a transfer was tried and lastErr is set. A parameter that never got its turn is neither a success nor an error. I want every parameter to end in one of two states. It is either exchanged, or counted as failed and marked with a code that says why. I track which parameters were handled. After a cancel, I mark the rest with codeJobCancelled. A set whose deadline passes marks its rest with the deadline code. The finish count then becomes errors in both cases, with no separate meaning of "total" for cancels.

The count alone no longer tells the test how far a cancelled job got, so the helper keeps an outcome with a cancelled flag and a succeeded number. workFinished carries both, and the GUI side stores them before emitting kavuIOFinished. I keep kavuIOFinished's signature as it is so the windows that listen need no change. In the test I read finishedJobOutcome(). The five-to-six window moves to succeeded, and count must equal expected minus succeeded. Left-out parameters are reported as done too, so the highest done value now reaches expected. corr[7], which sits past the cancel point, must carry -1002. In the zero-timeout test every parameter is left out by its set's deadline, so count equals total, total is above zero, and Tin.F carries -1001.

For connect failures I want a description of the failure itself, not just a code. The port layer should say whether the device file is missing, the file is not a serial port, or the port opened but nothing answered. doExecIO uses that text when a failure kind is known and the job was not cancelled. A cancel during connect still goes to errorText, and the lastError code stays as it is. The unreachable-port test checks that the message equals connectFailure().text(), that the kind is NoDeviceFile, that the text starts with "Порт %1 не найден", and that lastError is still -2. The silent-port test expects the no-answer text for the simulator's path. Its element still has no ioLastErrCode, because nothing was exchanged after a failed connect.

There are edge cases. The cancel can land while a parameter is mid-transfer, so "handled" must be set only once a result is written. Otherwise that parameter could be marked twice, or not at all. The connect-failure path passes zero for succeeded.

Other places change along with this. The window tests must close the wait window when it shows a failure, because it now stays up until closed. The status line expectations must switch to the new texts. Probably the wizard's tests also need review for counts that assumed the old cancel total.